The car-file test carries more than it needs. It includes headers it does not use directly, its opening comment spells out refusal details at length, and its small read helper is wordier than the matching helpers elsewhere. Trim it to match the slimmer support code without changing what it checks.

The test file includes gtest and cstddef itself. I believe both probably come in through the shared test support headers that the file already relies on, so the direct includes are redundant. I still need to confirm that before I drop them. The header comment describes the refusal as one line naming file and line, status 2, nothing written. I am shortening that to "bad files are refused" so it stays a summary. The exact wording of the message is best pinned in the cases that check it.

The read_car helper writes the file when text is non-null and then calls read_car_file. It returns an empty string on success, the error text if there is one, or "refused" if not. I am folding the conditional write into a single expression, in line with the compact style the support header now uses. The order stays the same: the file is written before read_car_file runs. Every car test should pass unchanged.